The simulated receiver ignores the aiding-class orbit transfer message, so the new command-line orbit pack update has nothing to talk to when run against the simulator. The simulator should accept orbit transfer messages and answer them like a receiver would. That way the update flow can be exercised end to end without real hardware.

Today CSimReceiver::ExecuteKvb answers polls for a few message kinds: NAV class polls once truth has started, the MON-VER poll, and the CFG class messages such as message rate. Anything in the aiding class falls through and is silently dropped. The CLI now gains RunOrbitpack, which builds a COrbitpackSession that pushes bytes through SendToReceiver and steps until done. Against the simulator that session gets no replies and would probably never finish or would time out. So the simulator needs to recognise class 0x0B, id 0x50 and hand the payload to something that keeps the transfer state.

I will keep that state in an orbit member built from config.orbit, next to truth, rates and settings. The dispatch in ExecuteKvb then stays a one-line check like its neighbours. I don't want to inline a transfer state machine in ExecuteKvb. Unlike the MON-VER case, I don't gate on isPoll, because orbit transfer messages carry data chunks. SimReceiverConfig needs an orbit field and the handler type needs an Execute(payload, out) method; both still need writing or checking. A test should send a full transfer through the simulator and check the replies. It should also check that CFG handling stays unchanged, since the new check comes before the CFG early return.